Batch mode of kvtmerge can merge databases, but nothing records what a run did, so a bad merge cannot be taken back from the command line. An operator should be able to list the merge runs recorded for a server and undo a chosen run. Undoing should delete the rows the run inserted and restore the records it replaced, unless someone has changed them since. The journal file should be choosable so that several users can share one. When an undo cannot restore everything, it should exit with a distinct status. Help must document all of this.

Today the batch command line knows a single action, a merge. readOptions rejects a repeated single-valued option, then insists on --host, --user and --destination, and the help text lists exit statuses 0 through 4. I want two more actions alongside merging, --list-runs and --undo RUN_ID, plus --journal FILE to pick the journal. So BatchOptions gains a BatchCommand (Merge, ListRuns, Undo), an undoRun and a journalFile, and BatchExit gains PartlyUndone = 5 for an undo that leaves something behind. I could add separate executables or subcommands instead, but keeping one --batch entry point with the same host, user, password and SSL options lets the existing parsing and password reading be reused unchanged. A readCommand step settles which action was asked for before the required-option check, because --destination is only required when merging.

The edge cases are mostly about mixing actions. --list-runs together with --undo should fail with a message saying "not both". --undo with --source is an error, and so is --list-runs with --destination. --undo and --journal join the options that may be given only once. The run id must parse as a number: "x1" should be echoed back in the error, and 0 should be refused with a message about the run number. Undo still talks to the server, so a missing KVT_DB_PASSWORD must be reported just as it is for a merge. The usage lines and the option descriptions in the help need updating too, and the execution side that acts on the command probably needs a separate look.

The requests test should pin each of these cases: a valid list-runs request and a valid undo request with --journal, undo without a password, each forbidden combination, and the two bad run ids. Each case checks the request type and a fragment of the error message. The help test should also look for --journal, --list-runs and --undo, and loop over exit statuses up to 5.